The main window has no status/IO bar and no way to open the IO configuration screens or the custom IO name editor from the system parameters. Operators need a bar along the bottom, to the left of the button bar, that shows IO status and repaints on every monitoring tick. They also need to reach the IO screens from the parameter screen. Those screens should close when the parameter screen goes away.

The main window class already owns the other screens as raw child-widget pointers. Each has a create function and an accessor: the cavity editor, the help screen and the parameter screen. Each is built in the constructor and torn down in the destructor. I'll add the IO bar, the IO screen and the custom-name screen the same way. That means forward declarations for IOStatusWidget, IOWidget and CustomIONameWidget, three null-initialised child pointers with accessors, and two private builders, createIoBar and createIoScreens. I'm not using unique_ptr because the other child widgets are plain pointers that are deleted by hand. I'll keep that convention and delete the name screen first, then the IO screen, then the bar, nulling each one.

The wiring lives elsewhere. The bar is created right after the views so it exists before the cycle. The cycle gets a repaintIoBar hook that refreshes the bar only while it is visible. The editor gets a showIoBar hook. The parameter screen gets openIoScreen, where 0 opens the IO screen, and any other value prepares the IO screen from the edit copy of the parameters if it isn't visible and then prepares the name screen. Both IO screens have to be hidden on every path that closes or force-hides the parameter screen, or they would be left floating. Tests should check that the bar refreshes only while shown, that the IO screens hide together with the parameter screen, and that the name screen starts from the edit copy.